Test processes started through ChildProcess must be given a full path to the executable. We want to be able to run the sandbox server under a profiler such as valgrind, named only by its command name, so the program name has to be found through PATH as a shell would.

Right now ChildProcess calls posix_spawn with args[0]. That call takes its path argument literally and does no PATH search. The sandbox setup is about to put the words of a wrapper command ahead of the orvo-sandbox path, and the first of those words will usually be a bare name like "valgrind". Under posix_spawn that spawn fails. Switching to posix_spawnp fixes it. It resolves names without a slash through PATH and still treats anything containing a slash as a path, so the existing absolute buildPath callers behave the same. I could resolve PATH myself or run everything through /bin/sh, but that adds quoting problems and an extra process between the test and the server it reads from.

On failure the thrown message should name posix_spawnp, and the header comment should say that a name is looked up in PATH. The file-actions setup, the dup2 of the pipes and the cleanup on error stay as they are. A test should check that a bare name such as "cat" starts and echoes its input, and that an unknown name still throws std::runtime_error.